The expected navigation bar and page footer markup is written out privately in this test file. Other test files that check rendered pages need the same expected footer and would have to copy it. A single shared definition of the expected footer is wanted, next to the shared notice text, so all page tests agree and only one place needs editing when the navigation markup changes.

Right now this test file defines NavigationBar, which builds the expected bar from the user name and a withAdmin flag. The bar links to the menu and, when withAdmin is set, to the admin page, then to help and to the mailto support link. The file also defines Footer, which appends kNotice and the closing CENTER/BODY/HTML line. kNotice and kBodyLine already live in the shared test namespace. The navigation bar and the footer are the only pieces that stay local, so any other page test needs its own copy.

I'll move both functions into the shared test header as inline functions, beside kNotice, and keep their text exactly as it is. That header already holds the other expected fragments, so it is a better home than a separate helper file. The comment about the test site's CGI-WIN path and its support address goes along with them. Here I replace the local definitions with a using-declaration for test::Footer, so existing call sites stay the same. NavigationBar is probably not called directly in this file, so I leave it qualified in the header. The existing PageFrame tests must still pass unchanged, which shows the moved text is byte-identical. That includes the "\r\n" endings and the withAdmin branch.